When a grid writer asks for a row's cell texts, every text cell in the review grid is formatted through the grid and copied, even when the stored value already reads exactly as shown. Exports of large searches pay for that. Plain text cells should be read straight from the stored value. Cells the grid shows differently, and cells written over since the fill, must still come out exactly as the grid shows them.

Right now FlexGridCells::cellViews appends every requested cell within the grid's columns through mGrid.appendCellText into one buffer and slices views out of it. For a Text-format column, though, the stored value is often already what the cell shows. That holds for a pooled UTF-16 string, for valid UTF-8 bytes, or for a null that shows as empty. So I want the row source to answer how a text cell can be read in place: None, Utf16 with a view, or Utf8 with bytes. Returning a view rather than a copy avoids the formatting and the copy. The caller handles None by going through the grid as before.

The edge cases decide correctness. A history's tabs and line breaks show as blanks, and a surrogate goes through the grid's encoding, so any control character or surrogate must answer None. Bytes that are not valid UTF-8 must also answer None. Probably a cell overwritten since the fill is no longer a source row, so it should still read through the grid. cellViews then builds views per cell, skipping the in-place ones. A test should check that every view equals textMatrix, with repeated columns, a written cell, and texts holding controls, emoji, lone surrogates and accents. It should also check that most texts really are read in place.